When a redirect reply announces a body but the server stalls partway through it, the client either waits too long or, once it gives up, may read the leftover bytes of that unfinished body as the next reply. The client should give up on the stalled body after a bounded time, fetch the redirected location on a fresh connection, and restore its usual read timeout.

DiscardRedirectBody reads the redirect's body into a TNullStream under a shorter read timeout and then restores the previous timeout with SetReadTimeout. If ReadBody throws, the catch block swallows the exception because the next address is already known. It still keeps the connection, though. If the server sent only part of the announced Content-Length, the unread remainder can later arrive on that connection and be parsed as the start of the next reply. So in the catch I drop the connection. Reuse is unsafe once the body is incomplete, and I don't try to resynchronise the stream. The timeout restore after the try/catch runs either way.

The test should reproduce this. The peer sends a 302 with Content-Length 10 but only three body bytes, then waits for the client to close, accepts a second connection and serves the target. I raise the peer's step timeout so the peer cannot be what times out first. The test checks four things: the result is "next"; the call took at least kRedirectBodyReadTimeout; ReadTimeout() is back to kReadTimeout; and exactly two connections were made.